In the demo, a wrong answer that has no reward to take back gives only the player's default beeps. On a machine without a sound card the pupil gets no sign at all that the answer was wrong. The demo should show its sad face over the lesson for about a second after such an answer, whatever the activity: conditioning, domino or pairs. While the face shows, clicks and keys such as F3 must be refused and not saved for later. Every one of these answers must still be logged as wrong.

The demo's settings give reward figures and sounds ("premio", "parabens") and punishment figures and sounds ("triste", "tente"). Its ERRO section has no actions, so a plain wrong answer falls back to the player's own default, which is beeps. The player's default error-action list is empty, and I want it to stay that way. The gap is in what the demo asks for, not in the player. Beeps can't be seen, and without a sound card they can't be heard either, so a wrong answer in the demo looks like nothing happened.

I'll fix it in the demo's configuration and not by changing the player's default. In the text that builds the demo's ruvo.cfg, I add an ERRO "ANIMAÇÃO" entry that plays the "tente" sound and shows the "triste" animation for one second. The demo already ships the sad face for punishments, so no new media is needed. Other lessons keep their beeps. The unit test that reads the demo's settings should expect one error action with that exact text, and should still see zero error actions in the player default.

Input during feedback matters as much as the face. A pupil who clicks or presses F3 while the face shows must not move the lesson on, either at that moment or after the face goes away. The core tests cover this with a feedback setup that has ANIMA on and a one-second "triste" error animation. Keys and clicks sent in the middle of a flight should leave no next-lesson request, and the pointer should show busy the whole time. The demo needs the same check end to end.

For the end-to-end test, I'll watch the real display. I count pixels in the sad face's grey-blue colour, sampling every second pixel and allowing a tolerance of a few levels per channel around 170/180/200. The test takes that count before the wrong act and then waits up to five seconds for it to rise by more than 300. A count threshold like this is less fragile than matching the face's exact position. Each check saves the picture it ended on as an artefact, so a failure can be looked at afterwards.

The test plays three wrong answers, all inside the pieces-and-pairs script. In conditioning, mode 2 is reached with F6; the ball is presented and the pupil types C. Then F3 is pressed while the face is up. The face must fade below 300 sampled pixels within ten seconds, and for two seconds after that the window must neither be shown again nor change. In the domino, tile 1 is laid on cell 20, and tile 2 is carried over that cell and dropped there. I move the pointer over the cell first and wait for a still picture, so the tile is already on screen before the drop and doesn't add to the count by accident. In pairs, I find the lower band's red ball by scanning its five slots, select it, and click the upper band's second figure.

At the end the lesson log must have at least six entries. Entries 0, 4 and 5 must contain ",E;", which pins down that showing the face does not stop the answer from being recorded as wrong.